The check that a file is a usable log database reports "fine" as an empty string and a problem as its text. Every caller has to know that convention, and a forgotten isEmpty() test turns a rejection into a pass. The check should report its verdict the way the other fallible operations here already do, with success and failure explicit and the reason carried along, while the messages users see stay the same.

Today Sicherungsdatei::pruefeLogdatenbank returns a QString, and an empty one means the file passed. In Sicherung::sichern the lambda handed to ersetze tests einwand.isEmpty() and builds ::Ergebnis<>::erledigt() or a fehler around the text. Sicherung::wiederherstellen tests !einwand.isEmpty() before refusing the file. Both callers already speak ::Ergebnis<>, so only the check itself lags behind. I make the check return ::Ergebnis<>, and pruefeInhalt with it. In sichern the success branch can then pass the result straight through instead of building a fresh erledigt(). The failure branch still has to wrap the bare reason in the sentence naming quelle, so it reads einwand.grund(). The wrapping sentences and the reason texts such as "Die Datei ist leer" stay exactly as they are, so users see no difference.

The return type changes, so every caller has to follow. Autosicherung::sichern calls the check both with Pruefung::Aufbau and with the full check, and it must switch to the truth test and grund(). Anything else that calls it still needs a look. The tests need to pin down that a good file gives ok(), and that each rejection gives istFehler() with the same grund() text as before. The table-driven case should tie ok() to an empty expected reason, so a failure can never carry an empty explanation.